When a Test runs in Cycle mode, the score's filter row shows nothing at the end of the session. The Cycle drops questions from the sequence as they are answered right, and at the end it drops any that nobody can answer right. So the row counts zero, while the chapter and total rows still show the answers given. This happens with the marked, answered and unanswered views alike. The filter row should keep counting the questions the session took, including those the Cycle has since dropped, so the score at the end of a Cycle Test reflects the session.

Right now the filter row in RefreshScoreData counts an item only when IsInSequence() is true. In Test mode, NextAtEnd calls SetFilterQuestion(false) at the end of each round. That rebuilds the sequence from scratch, and the Cycle then drops questions from it. By the last round the sequence is empty, so the filter row is empty too. The sequence flag therefore means two things at once: "still to be asked" and "part of this session". Cycle mode needs these kept apart.

My plan is a per-row marker in SItemRow called inSession. It is set whenever a real session is built and left alone by the Cycle's per-round rebuilds. I will move the body of SetFilterQuestion into RebuildSequence(resetCycle, keepSession). SetFilterQuestion keeps its behaviour and passes false. NextAtEnd passes true. In the candidate loop, inSession follows membership unless keepSession is set. In the other branch, where edit or trash decides membership, I will always clear inSession, because that is not a Test session. RefreshScoreData then counts a row if it is in the sequence or in the session. I considered not rebuilding in NextAtEnd at all. That would change how rounds are formed, so I prefer to keep the rebuild and only protect the marker.

The subtle part is ApplySearchFilters. Today it skips non-members and removes from the sequence any member that fails a filter. If a question the Cycle dropped later fails the unanswered view or a search, it should also leave the session. Otherwise, in the unanswered view, questions answered in round one would still count. So the loop must also visit rows that are in the session but not in the sequence. A failing row gets inSession cleared. Only real members go through RemoveFromSequence and m_SearchRemoved, since calling that on a dropped row would be wrong. Members that pass keep inSession as the rebuild set it.

A test should run a Cycle Test to its end in the marked view and in the unanswered view. Each view should be run both with and without a question nobody can answer right. The test checks that the sequence ends empty or holds only the unanswerable question, and that the filter row matches the chapter and total rows. In the unanswered case, the questions answered in the first round should drop out of all rows.